The dialog file-fault test keeps its list of read faults in two places. One is a switch that turns each fault into a trace label. The other is a separate inline list of the faults the test loops over. When someone adds a fault, they must update both, and if they forget the loop, the new fault is silently never tested. The test should have one place that lists every fault together with its description, so the loop and the trace/skip messages cannot drift apart.

Today the ReadFault enum has four values. `Name()` maps each one to a phrase through a switch that ends in a fallback empty string. The test body in `AListFileThatCannotBeReadLeavesTheListAsItWas` then writes out the same four enumerators again in a braced list to drive its loop. `Name(fault)` is called twice, once for `SCOPED_TRACE` and once for the skip line printed when permissions do not stop reads. The switch gets compiler coverage for the enum. The loop list gets none, so a fifth fault could get a name and still never be exercised.

I'll replace both with a single constexpr array of pairs, each holding a fault and its phrase. The loop then uses a structured binding, `[fault, name]`, over that array. This follows the table style used elsewhere, such as the file-option rows in the CLI header. It also means I need `<utility>` for `std::pair`. I could keep the switch and build the loop from it, but C++ has no enum iteration, so some list has to exist anyway. Making that list carry the names removes the duplication. What I give up is the switch's missing-case warning. Since the array is now the only thing the test uses, that warning no longer protects anything.

The phrases stay word for word, so trace and skip output is unchanged. The `kNoPermission` skip check still compares `fault` directly. The fault-setup helper further down still takes a ReadFault and needs no changes. I should grep for any other callers of `Name()` before deleting it. After the change, the test should still run all four faults for every list file, and the no-permission skip should keep working.